The acquisition worker is a single class: CProtocolVUZ owns the transport, runs the worker thread and also knows the instrument's wire format. It reports back with a bare integer code. I want the thread and the link kept apart from the protocol, and the notifications made richer. That way each piece can be tested and reused without the others. All users of the worker should keep working once the split is in.

Today the form builds the worker as CProtocolVUZ wrapped around the transport and passes it to controller.OnInitialUpdate. Its notify sink forwards a plain int code to OnDeviceNotify. Because one class holds the thread, the transport and the protocol, the tests had to subclass the protocol itself to stop the thread. They also had to fill its buffers by hand to fake replies. I'm splitting this into CComThread, which owns the transport, the thread and the command queue, and a CProtocolVUZ that is given to it and holds no transport. Notifications become a DeviceNotification struct carrying the code and the cycle, so the controller gets its data from the message rather than from shared protocol buffers.

This form only has to change how it builds the worker and what type its sink lambda takes. Everything else that builds a worker or a sink must change the same way: the headless rig, the benchmark rig, the CLI measure run and the controller test fixture. Tests should check that the parameters of a queued command come from the document. They should also deliver notifications stamped with the current cycle, which probably lets late answers from an earlier cycle be told apart.